The headless run's presentation report and the seams header carry the compositor interface in an awkward shape. Callers have to keep their own table of view-mode names and bounds-check against it. Stats come back through three loose out-pointers, and compose returns a bool alongside an out-pointer. Meanwhile the frontend now provides a real compositor, so the "no compositor" fallbacks no longer belong with the other seams. I want a tidier compositor interface that callers can use without duplicating mode names, with the fallback and its documentation updated to match.

Right now seams.h declares the presentation calls as if they were an optional module. seams.cpp backs them with do-nothing versions: width 256, mode 0, zeroed stats, and a compose that returns false. The headless finish code keeps a local table of the five mode names ("stock", "16:9", "21:9", "32:9", "fit") and checks that mode lies between 0 and 4 before indexing it, falling back to "?". That table is knowledge belonging to the compositor, and any other consumer would have to copy it.

Since the frontend's present compositor now provides these symbols, I'll drop the stubs from seams.cpp and reword both header comments so the compositor counts as a frontend entry point rather than a missing module. I'll add cyc_present_mode_name so the compositor owns the names, including "?" for out-of-range modes. I'll bundle the counters into a CycPresentStats struct, so callers zero-initialise one object instead of three locals. Compose will return the pixel pointer directly and take width and height as out-parameters. The header comment will state that the picture is 240 lines, either 256 wide or the current width, in ARGB. Whether a null return is still possible needs a look at the compositor implementation, and any other compose callers need updating.

Tests should pin down the following. Each mode maps to its name and out-of-range values give "?". The headless "present:" line keeps its exact format. The stats fields land in the right columns. Compose's width matches cyc_present_get_width.